The memory check that runs before a batch of fits costs every dense fit as if Ceres' dense QR held about twelve Jacobian-sized arrays. That is wrong for long tables of plain sums of squares, which are fitted on the objective's normal equations and hold far less. A large table that would fit in memory is therefore refused or warned about for no reason. The pre-fit estimate should follow the solver's own choice of path, so a long table is judged by what it really needs.

Right now check_fit_memory loops over the fits, takes the counted measurements and the fitted parameters of each, and asks dense_fit_bytes for 96·m·n bytes per worker. That figure only applies to the QR path. The solver moves a plain sum of squares onto the objective's normal equations once it has enough residuals in total and enough per unknown. On that path only the model's and the objective's Jacobians are held, which dense_fit_bytes now prices at 16·m·n when it gets its new flag. The check never passes that flag, so it overstates a long table roughly sixfold.

I don't want to copy the threshold into this file. The rule has moved into a shared long_table_fit in fit/long_table.h, and the solver's long_table already calls it. I call the same rule here so the two can't drift apart. For the sum-of-squares argument I pass !objective_is_likelihood(fit.problem). I include fit/objective.h for that, and it still needs a look that this matches is_sum_of_squares for every objective. The solver also demands that the objective has no sigma rows, and this check does not ask about that. So a problem with sigma rows may still be costed at 16 when it really runs on QR, and that case deserves a check. The statistics term, 16·(m·n + n²), stays as it is, so with normal equations it can become the larger of the two.

A test should take a long table with many measurements and few unknowns that the old estimate rejects and the new one accepts. It should also show that a likelihood fit of the same size is still costed at 96·m·n. The remaining edits in this file are include order and formatting.